The main view builds its summary (day and month counts, last portal day, last raw day, last ČEZ day, the latest month, and the ČEZ days not yet covered by portal data) by reading the stored tables. None of that reading is tested against a real store; the existing tests here only check the help text. A wrong bound or ordering would show users wrong dates or a misleading list of pending ČEZ days. I want tests that pin down this snapshot, for an empty store and for a populated one, so later refactoring of the storage layer cannot break it unnoticed.

The tests in this file are pure: the help-text test, for example, builds strings from a model and checks fragments. The part of the main view that reads the daily, monthly, raw and PND tables into a `MainViewData` snapshot through `ReadMainViewData` has no test. That is the part most likely to go wrong quietly: an off-by-one on "after the last raw day" or an unsorted list would still compile and mostly look right on screen.

I'll use the shared `testsupport::StoreTest` fixture rather than faking the tables, which is also how the mode-table tests in the editor's test file are being written. That means including `app/datastore.h` and `support/storefixture.h` and using the fixture's helpers: `InitDataStore`, `SetModes` with one mode, `Import` for portal days, `PutPnd` for ČEZ days, and `TableScope` to hold the tables open while reading. Real tables exercise the actual key order and lookups, which a mock would just assume.

The first case is the empty store, read with the euro flag set. I expect zero daily days, a last day and last raw day of 0, no last month, an empty pending list, and `euro` passed through as true. After that I import three portal days spanning the end of April and the start of May. That gives three daily rows and two monthly rows, with the last day and last raw day both on 2 May 2024. The latest month should be May 2024, and its `Pretoky` should match what the imported May days add up to.

For the ČEZ days, the edge cases are one before the last raw day, one on it, and two after it. Only the two after should land in `pndAfterRaw`. I'll insert 4 May before 3 May so the test checks that the list comes back ordered by date and not by insertion order, and I'll check the first entry's `Pretoky` so the values are read from the right record. `lastPndDay` should be 4 May even though it is not the last one written. The read on the populated store passes `euro` as false, and I'll check that `today` echoes the date I pass in.

Nothing outside the test should need to change for this, as long as the fixture exposes these helpers. If any of them is missing, it belongs in the fixture so both new table tests can share it.